Several gateway and account test fixtures each define their own private helper that runs the main loop, with the clock standing, until a condition holds. The copies drift: most wait 30 seconds, one waits 10. Tests should share one wait helper instead of copying it per fixture.

In this file, BrisaGatewayTest has a static waitFor that calls sys::RunLoop::main().runUntil with a 30-second limit, and roundTrip uses it to wait until outcome->calls is above zero. The main gateway, delegate-layer and legacy-context fixtures carry the same copy. The account manager test has one with a 10-second limit. The file also includes QuietLoop.h, which probably held the quiet-loop wait that the legacy tests now get as waitForReplies. I want one shared support header that holds both waits.

Here I drop the local waitFor, include Waits.h in place of QuietLoop.h, and call waitWithClockStanding in roundTrip. The failure message naming the functionId stays as it is. I will keep the name waitWithClockStanding, because it says the clock does not move while we wait, which the old name did not. The namespace is mirevo::testing, so no using declaration is needed. The account test sits outside that namespace and does need one. Its wait limit may change from 10 seconds to whatever the shared helper uses, so that still needs a look. Every other user of QuietLoop.h has to move over before that header can go.